The steam command registrations are laid out differently from what the project's formatter produces. The same drift shows up in the artwork code's `add` and `place_art` signatures. Running the formatter reshapes them, which leaves noise in reviews. The code should be brought into line with the formatter's current output, with behaviour unchanged.

The `steam_add` handler wraps its `to_json(TRY(steam::steam_add(...)))` call with arguments aligned under the open parenthesis, and this runs past what the formatter now wants. The `steam_remove` registration puts the whole `table.add({...` and its lambda on one long first line. Neither matches the formatter's output. It probably comes from a column limit or style setting that changed since the code was written. The fix is to reflow both to the formatter's output: break `to_json(` onto its own line with the `TRY` call indented beneath it, and move the `steam_remove` brace-init to the line after `table.add(`. The handlers, their `Runs` modes and their bodies stay exactly the same.

I'd rather apply the formatter's output than hand-tune a different layout, since anything else would just drift again on the next run. The artwork code's `add` declaration and definition, and `place_art`, get the same treatment in their own files. No test is needed beyond the existing ones still passing and a format check coming back clean.